Snapshots made by a backup run carry no record of what each file's content was, so there is no way to check later whether stored files are still intact. Backups should record per-file checksums so that snapshots can be verified after the fact.

Right now runBackup sets the excluded root and turns on platKeepAwake. It runs walkTree from the source into the new snapshot against the previous one, turns keep-awake off, and stamps runCounters.endTime. Nothing records content hashes along the way. I want a checksum step that runs for the length of the walk, rooted at backupRoot, started just before walkTree and stopped right after. That way it covers exactly the files copied or linked, and its cost lands inside the timed run. Dry runs (runSettings.noExec) should skip it, since nothing is written. I also want an environment switch, LINKSNAP_NO_CHECKSUMS, for measuring what checksumming costs. It follows the LINKSNAP_WORKERS pattern already used here rather than adding a user-facing option.

stopChecksums has to be called unconditionally after the walk, so it must be harmless when checksums were never started. resetRunState also calls it, next to releaseCopyBuffer and resetWalker, so an aborted or repeated run never leaves checksum state behind. A verify command is declared elsewhere, probably to read these records back. Tests should pin down three things. Checksums are written for a normal run. None are written under noExec or with the env variable set. Calling stop twice, or without a start, is safe.